The status bar source and the application file don't match the project's formatting rules. There is a double space in the indicator table, one-line case bodies hold several statements, and a constructor initializer is wrapped even though it fits within the line limit. Reformat these spots so the code follows the configured style, with no change in behavior, so that later diffs stay clean.

These spots fail the project's formatter, but nothing in them changes behavior. In the kIndicators table, two spaces separate the CapsLock entry from the NumLock entry. In DrawBorder, the Raised and Embossed cases each put two assignments and a break on one line. The Plain case is different: its single chained assignment plus break fits the short-case style and can stay as it is. The TGadgetWindowFont constructor breaks its member initializer list onto a second line although the whole signature fits within the column limit. The likely cause is hand edits made without running the formatter. The other file shows the same kind of drift in the korvatekApp event table and in the TStatusBar construction, so I'm fixing both in one pass.

I'm reformatting to what the formatter produces rather than aligning by hand. That way a future run of the formatter won't churn these lines again. In DrawBorder, Recessed must keep falling through into Embossed, so only the layout of the Embossed body changes. The switch logic, the table order and the initializer values all stay the same. No new test is needed. The existing drawing and status-bar behavior should come out unchanged, and a formatter check in CI, if the project has one, is what should catch any future drift.